On a near-noiseless input such as a sound card's digital silence or the loopback device, the waterfall still shows a strong clean signal's faint window skirts around its tones, which clutters the display. Only the tones themselves should stand out, so tighten how far below the strongest bin the colour floor may sit.

The Waterfall colours each bin against a noise floor. Dark blue sits at the floor, white sits kAboveFloorDb (30 dB) above it, and black starts kBelowFloorDb (6 dB) below it. When there is hardly any noise, the floor is clamped so it is no lower than kMaxSpanDb below the strongest recent bin, and that clamp is currently 50 dB. With a 50 dB span the window's sidelobes, which are far below the main tone but well above digital silence, still land above black and tint the rows. The colour ramp itself is not the problem, so I shouldn't change kAboveFloorDb or kBelowFloorDb. The narrow fix is to raise the clamped floor by lowering kMaxSpanDb to 40 dB.

The file header comment states the 50 dB figure, so it has to say 40 dB too. A 40 dB span only takes effect when the measured floor would otherwise sit deeper. On noisy input the measured floor is already within 40 dB of the peak, so nothing changes there. A test should feed a clean strong tone with near-zero noise, then check that the clamped floor lands 40 dB under the peak and that the skirt bins render black.